Overflow traces from the convex hull now name the wrong operation. The hull's steps moved into a shared helper, and since then an exception raised while DomainConvex (or the union-hull fast path) runs reports that helper's internal name in trace lines and in the "exception n/n:" summary. It used to report DomainConvex. Users who read traces or filter on them see an internal name instead of the public call they made. Traces should say DomainConvex again, whichever entry point ran the steps, and no internal helper name should appear.

hull_of_members opens its protected region with PROTECT(all_exceptions_mask), and that macro records __func__ as the region's name. Its ON_UNWIND handler calls RETHROW(), which probably also tags the rethrow with the enclosing function. Before the steps were factored out, that function was DomainConvex. Now it is hull_of_members, and both DomainConvex and hull_of_union reach it. So every trace line, the "-> X(file:line)" chain and the final "exception 1/1:" line all name the helper. The file and line stay inside domain.cpp, but the name is wrong.

My fix is to let a region carry an explicit name. PROTECT becomes PROTECT_AS(what, __func__), so current callers behave exactly as before. A new RETHROW_AS(function) throws last_thrown_code under the given name. hull_of_members then uses PROTECT_AS(all_exceptions_mask, "DomainConvex") and RETHROW_AS("DomainConvex"). I don't want a thin PROTECT wrapper in DomainConvex itself, because hull_of_union calls the helper directly and would still leak the helper's name. Renaming the helper doesn't work either. Pinning the name where the handler lives covers both entries. I also need to update the helper's comment to say that its handler belongs to DomainConvex.

The test forces a real overflow. Generators with a 2^40 coordinate give facet constants around 2^80. It sets exception_trace_mask to overflow_error and captures stderr. It runs twice: once through DomainConvex on a three-member domain, and once through hull_of_union on two separate domains. Each run must catch the overflow. The trace must contain the AddRays frame in incremental.cpp, the "-> DomainConvex(source/kernel/domain.cpp:" hop and the "exception 1/1: DomainConvex(" line. It must contain no "hull_of" at all. The test also restores the saved mask so that later tests are unaffected.